Every entry in the string map costs two heap blocks per value, one for the string object and one for its text. Many small maps are built, such as the attributes of each XML element, so this adds up to a lot of allocation work and memory churn. Map entries should hold their value directly. Lookup, copying, overwriting and clearing should behave exactly as they do now, with less allocation.

Right now each Node holds its key inline, but its value is a pointer to a separately allocated LStringLongTemplate<char>. The header comment says the pointer is never null in a linked node. Set allocates it with new, either from the text or empty. FreeNodes deletes it before deleting the node. Get, GetString, the copy constructor and Iterator::Value all go through the pointer. That extra object is a second block for every value, on top of the block for its text. For maps of many short values, like element attributes, that doubles the allocation count for nothing.

I'll make value a plain member of Node, like key. A default-constructed LStringLongTemplate is empty and its Text() presumably still yields a string, since the empty case was already relied on. So in Set, a new node needs no work when value is null and an Assign otherwise. Overwriting an existing key with a null value resets it by assigning a fresh empty template, as before. Get and GetString read the member directly. The copy constructor still copies from value.data. That field could be null for an empty value, so Set with null has to keep storing an empty value there. FreeNodes just drops the separate delete. The move constructor only steals root and count_, so it is unaffected.

Other users of Node::value need checking. The iterator's Value in the header changes with it. Anything else dereferencing value would fail to compile, which makes the spots easy to find. Tests should cover copying a map that has an empty value, overwriting a value with null, and freeing a large map under a leak checker.